The tests for replacing files through temporaries skip the sweep of stale leftovers and the test of another process writing into the same folder on Windows. Both were fenced off as Linux only because they used fork, pipes and link timestamps. Windows builds therefore never check that the sweep removes only our own old temporaries, or that a concurrent writer loses nothing. Both tests should run on both systems, with only the symlink case kept Linux only. The sweep should also count only names of exactly our form as ours, and leave everything else alone.

Today both TemporarySibling tests, the sweep test and the other-process test, sit behind `#ifndef _WIN32`. The helpers they need are fenced off the same way. `dead_pid` forks a child and reaps it. `set_age` sets a link's own time through `utimensat` with `AT_SYMLINK_NOFOLLOW`. The other-process test builds two pipes by hand and forks a child that writes half a file, signals, waits, and finishes. None of this compiles on Windows. The project already has a cross-platform way to run a named body in another process, `fakes::OtherProcess` with `ProcessBodyName`, `tell_parent` and `wait_for_parent`. Other test files are moving to it, so I can do the same here.

For `dead_pid` I keep the fork on Linux. On Windows I return a fixed large number. The comment there should say why that is enough: the sweep reads no process ids. It decides by name form and age only, as the expectations show, because a 48-hour-old temporary named with our own live pid is still removed. So the number only has to look like an id. The pid string is built with a cast to `long` before `to_string`, so it formats the same whatever type `getpid` returns on each system. `<unistd.h>` moves out of the Linux block because `getpid` is now needed on both.

`set_age` becomes one function with two bodies. The test ages a folder named `.vexo-7-7.tmp` as well as files, and the runtime's time call will not take folders. So on Windows I open a handle with `CreateFileW`, asking for `FILE_WRITE_ATTRIBUTES` with `FILE_FLAG_BACKUP_SEMANTICS`, which lets it open a folder. I subtract the age from `GetSystemTimeAsFileTime` in 100 ns units and set the access and write times. I close the handle before asserting, so a failed assert does not leak it. The symlink case (`.vexo-8-8.tmp`) stays Linux only. The expected list is therefore built in pieces: the folder and the settings file always, the link only off Windows, before the `replace_file` call.

The sweep's notion of "our form" also gets tighter. The old table treated `.vexo-4242-987654-0.tmp` as ours, the form with a start time. Now only pid-dash-counter counts. Three numbers (`.vexo-4242-987654-0.tmp`, `.vexo-1-2-3.tmp`) and one number (`.vexo-1.tmp`) must all survive even at 48 hours. The matching code in the atomic-file utility probably needs a look so that it accepts exactly two numeric fields. Otherwise these new cases fail on both systems.

For the other-process test I move the child's work into a registered body, `write_in_two_halves`. It takes the target path as UTF-8 through `path_from_utf8`, writes the first half, calls `tell_parent`, waits for the parent, then writes the second half and commits. The parent passes the path with `path_to_utf8`, so non-ASCII temp folders survive the trip on Windows. It releases the start and waits for the word, then checks there is exactly one temporary in `libraries`. Next it does its own `replace_file`, which sweeps the folder, and releases again. Finally it expects exit code 0. The return codes 1 and 3 keep a failure's stage visible, and the hand-closed pipe descriptors go away.

What the tests must pin down is the same as before, now on both systems. The sweep removes only regular files of our exact name form older than a day, and spares fresh ones, folders, links and foreign forms. Another process's in-flight temporary is fresh, so it survives our sweep, and its commit yields "first half, second half" beside our "ours", with no temporaries left.